Rows stored during a load or import stay pending for the full-text index, and nothing indexes them in the background. Searches can therefore miss recent messages. The pending rows should be indexed while no run is going on, indexing should yield whenever a run starts or the window closes, and it should follow the option setting.

RunController owns the run state: beginRun sets m_runState, endRun returns it to Idle, and AbandonForClose abandons the load run and cancels CBBS. Nothing there deals with rows left pending for the full-text index. The natural owner of a background indexer is this controller, because it already knows when the database is busy with a run. So I give it a TextIndexController member built from m_database, the window, and a lambda that reports IsRunning(). The indexer can then check for itself as well. I start it in the constructor with Start(true), presumably the startup case. I stop it in beginRun and in AbandonForClose, and restart it with Start(false) in endRun after the state returns to Idle.

I keep the member declared after m_runState so that it is constructed after the state it queries. A public Indexer() accessor lets frmView::refreshAfterSettings call ApplyOption when settings change. A test should check these things: nothing indexes during a run, indexing resumes at endRun, closing stops it, and toggling the option takes effect without a restart.